The viewer reads one station record per row on every frame. For a locked (not read-only) channel, each read costs a separate lock, view copy and unlock, and each checks that the shared objects still exist. Reading one range should instead take one step and one check.

Today ReadStationPose goes through ReadBin, so a locked channel pays for Lock, ReadView and Unlock separately. Each call is its own trip through the platform layer, and probably each looks again at whether the mutex and mapping vanished. I am adding CopyUnderMutex beside LockSharedMutex. It first checks the range with InView and returns Failed before touching the mutex. Then it locks within the budget and returns any non-Acquired result as is. Abandoned leaves the mutex held and skips the copy, so the caller can Recover. After that it does the memcpy and ReleaseLiveMutex. It makes one MappingVanished check at the end, which turns the result into Vanished so a copy from a dead mapping is not used.

ShMemChannelSet gets ReadLocked. It refuses while already locked, because a holder cannot lock twice. The bookkeeping moves out of TakeLock into NoteLock, and the `locked` update stays in TakeLock, so a one-step read never leaves the set marked locked. Read-only channels keep the old CopyWhole path. Tests should cover four things: an out-of-range read fails without taking the lock, an abandoned mutex yields no copy, a vanished mapping closes the channel, and a normal read returns the exact bytes.